Loading the totals of a float column from the database is slower than it needs to be. Every row goes through the full four-part exact sum, which includes the handling for very large floats. On a shard of 1,000,000 rows that handling takes a fifth to a third of the load time, yet most columns hold no value that large. Loading should be faster for such typical columns. Columns that do hold large, infinite or NaN values must still get exactly the same totals as today, on sharded and unsharded tables alike.

Today `Load(column)` reads one row per partition, built by `LoadStatement`. For a float column that statement uses `kFloatParts`, which computes four parts for every row: a count of 2^-32, a whole number, a multiple of a power of two, and a float8 remainder. It does this through CASE branches on `abs(x)` against several thresholds. Decimal columns take a single exact sum instead. The branches for the larger magnitudes are evaluated on every row even when no row needs them, and that is where the wasted time goes.

When the least and greatest values lie strictly between -2^31 and 2^31, only the first part and the remainder are ever non-zero. So I want a cheaper form of the float parts. It keeps the `trunc(x * 2^32)` count and the remainder for values with `abs(x) < 2^31`, and emits constant zeros for the other two parts. The result has the same shape, so `LoadPart` and `CombineLoad` need no change. The catch is that I don't know the range before summing. One option is a separate min/max query first, but that costs a full extra pass every time. Instead I decide optimistically. The caller already reads the first `MaxStoredValues` values for the store, so I have it read them before the load and pass them into `Load`. If the column is a float (empty `decimal`) and every sampled value is inside the range, I run the small statement.

The sample can miss a large value further down the table. Each partition's row already carries its own `min(x)` and `max(x)`, so the check comes for free. A partition is acceptable if its count is zero, or if both of its extremes are strictly inside the range. If any partition fails, I run the load again with the full parts. That rerun is the price of a wrong guess, and it should be rare.

The edge cases all come down to the bound. The SQL filter is `abs(x) < 2^31`, so -2^31 itself is left out of the small sum. The check on the C++ side therefore has to be strict on both ends, and -2^31 must count as not small. A NaN fails both comparisons, and NaN sorts above every number, so a NaN in a partition shows up as its maximum and forces the rerun. Infinities fail the comparisons too. For an empty partition the min and max are null, which is why a zero count passes without looking at them. A sample that itself contains NaN or a large value just skips the small path.

Outside the statement itself, the `Load` interface gains a sample parameter, so the other implementations of it probably need the new signature too. `LoadNumbers` has to fetch the first values before calling `Load`, report progress at the halfway mark after that fetch, and then reuse the same vector for the store instead of reading it a second time. I'll move the existing loop out of `Load` into a private `LoadParts(column, small)` so both attempts share it.

For tests, I'll add a known-data case where the first values are all small and a block of exactly -2^31 values follows beyond the store. It should yield the same totals as before, which exercises both the strict bound and the rerun. In the sharded test that checks each statement aggregates per partition, I'll append a value of 3e9 after the first values. That forces the rerun, so the minimum statement count goes up from 3 to 4, and both load statements still have to aggregate every partition on its shard.